The sources of the call SDK wrapper do not follow one layout. Struct braces, the spacing before trailing comments, how wrapped parameter lists and conditions are indented, and whether a closing namespace brace is labelled all vary between files. Some lines also run far past the width the rest of the code keeps to. The wanted result is one consistent layout across the engine loader, its header and the engine implementation, with no change in behaviour. Style-only churn should then stop showing up in later reviews.

Today the loader file puts the opening brace of `Loader` on the same line as the struct name, leaves a single space before trailing comments such as the ones on `loading` and `instance`, and closes its namespaces with `} // namespace`. Long expressions are not wrapped consistently. The `dlsym` cast into `get` sits on one very long line, and so does the `cv.wait_for` call in `enginePreload`. The `engineLogin` parameters continue under the opening parenthesis. The header and the engine file show the same habits: `EngineTable` and `CallInfo` open their braces inline, the constant comments are padded into columns, and the header's `callsdk` namespace ends in a bare brace.

I want one set of rules applied everywhere instead of fixing spots by hand. Struct braces go on their own line. Trailing comments get exactly two spaces. Wrapped parameters and conditions get a fixed continuation indent instead of aligning under the parenthesis. Long lines break at a shorter limit, with the ternary and `||` operators leading the continuation lines. Every namespace close is labelled. Hand-tuned column alignment of comments is dropped, because it drifts whenever a name changes.

Nothing about behaviour may move. The `dlopen` flags, the null checks around `handle` and `get`, the `wait_for` predicate on `hurry` and `tried`, and the `engineLogin` signature in header and source must stay exactly as they are. The chained ternary in `callerName` needs a careful look after rewrapping, so that precedence and the final `0` fall-through stay intact. The other sources probably need the same pass. A test should check that the code builds and that the existing tests pass unchanged, and a format check in the build could keep the layout from drifting again.